The adaptation tab shows a heading, a progress bar, an info box and buttons, but it never tells the user what a run needs before pressing START or what the run will do. Users need that explanation on the tab, fed from the model like the other texts.

Right now AdaptationTab builds a column of widgets: progress_, then a group box holding info_, then the row of buttons. refresh() fills heading_ from m.Label28 and drives progress_ from m.Adaptacja_progres. Nothing explains the procedure, so users have to guess what to prepare before START. I could squeeze the explanation into Adaptacja_info, but that label carries run-time status inside the box and would get overwritten. So I'm giving the description its own label and its own model field, Adaptacja_opis, in AdaptationTabControls, next to the header member.

The new QLabel goes into the column right after the progress bar and above the box. Stretch stays on the box alone. It is named through Named so lookups by "Adaptacja_opis" work like the other controls. The text may hold line breaks and can run long, so I turn word wrap on. In refresh(), Show(guide_, m.Adaptacja_opis) probably handles visibility and text the same way it does for heading_. Whatever fills the model still needs a look so it supplies this text. A test should check that the label exists under that name, wraps, and shows the model's text after refresh, hiding if Show does that for hidden controls.